The per-gauge host class still passes the panel's shared simulator state through a long list of one-line wrappers: tokens, word tokens, the clock, named and partner variables, windows, key events and the trace. Callers reach the same thing by two routes, and the class name suggests it is the panel, when it is one gauge within a panel. I want the gauge class named for what it is. The shared state should be reached only through the gauge's panel. The scenario runner and the probe must keep behaving exactly as they do now.

Today the scenario runner reaches everything through r.host(), a PanelHost. PanelHost holds one gauge, but it also forwards SetToken, SetTokenWord, Token, SetTicksPerSecond, ticksPerSecond and SetTick to its panel_, and the static IsWordToken to Panel. The same goes for RegisterPartnerVar, SetNamed, Named and, by the look of the calls, WindowOpen, keyEvents, traceRecord and SetHighlightSelector. Each wrapper is a one-liner into Panel. The header already says this state "is its Panel's, shared with every other gauge". So the forwarding only adds a second way to reach one thing and keeps the "panel" name on a per-gauge object.

My plan is to rename PanelHost to HostedGauge, along with its header and include guard. Then I drop the state section of the class and leave the lifecycle, clicks, BoxAt, mouseSize, Step and label on the gauge. Callers that want simulator state then go through panel(), which already exists and returns a Panel reference. I also considered keeping the wrappers and only renaming the class. That would leave two paths to one state that can drift apart, and the point is that a gauge in a multi-gauge panel does not own that state. Another option is a free helper or a using-declaration. That is more indirection than writing panel() at each call site.

Panel is also becoming final and deriving from SimState. That is someone else's concern here, but it means Panel now carries those operations directly, so the calls resolve there.

In this file almost every Run function changes mechanically. RunSet, RunSetWord, RunNamed, RunPartner, RunClock, RunSelect, RunTrace, the print functions for named, token, keys and window, and the expect functions for key, named, token and window all go through r.host().panel(). ParseSetWord and RunPrintToken call the static Panel::IsWordToken, because the static forwarder on the gauge is going away. RunPanelClick and RunClick keep their gauge calls (BoxAt, Click, label, mouseSize) and only change the declared type to HostedGauge. RunTick still calls r.host().Step(), but reads ticksPerSecond from the panel, in both the conversion and the error message. One line in RunPrintWindow grows too long and gets rewrapped.

Edge cases: nothing should change in behaviour, because each removed wrapper forwarded straight to the panel. RunPartner's check still asks whether the gauge itself registers the name before accepting a partner. RunNamed still falls back to registering a partner when SetNamed fails. Both calls now go to the same panel object that was reached before. The kMaxTicks check in RunTick is unchanged. The file also uses panel-mode clicks via hit.gauge->host, which is now typed as HostedGauge*. I need to confirm that field's declaration follows the rename.

Elsewhere, the probe moves to host_.panel() for SetToken, SetWord, RegisterPartnerVar, SetNamed and trace, and to Panel::IsWordToken. panel.h swaps its forward declaration and container types. The gaugehost front end, tests and build files that name panel_host.h or PanelHost probably need the same pass, and I'll grep for any leftover references.

For tests, the existing scenario suites are the real check. Outputs of print, expect, trace and tick messages should be identical before and after. That includes the note about dropped trace events, and the word-token rejection message for tokens other than 16, 18 or 27. A test should also drive a lone HostedGauge and read its tokens and named variables through panel(). That confirms a gauge made on its own still gets a one-gauge panel that holds the state.